The conversion checks compare a record's SGF output only against a literal conversion. Now that the output is written out in pieces instead of being held as one string, nothing checks that splitting the text anywhere leaves the result unchanged. A piece boundary could cut an append and go unnoticed.

The fault check, conversionFault, converts the record, compares the text with literalConversion, and then runs utf8OutputFault. The conversion now writes through SgfOutput, which gathers bytes in a buffer and passes them to a sink each time the buffer fills. Files and UTF-8 output go through this path. With the default piece size a small record probably never crosses a boundary, so appendAcrossPieces, appendPackedAcrossPieces and passPiece may never run under the current checks. A packed append or escaped value that straddles a boundary could come out wrong without any check failing.

I plan to run the same conversion a second time with SgfOutput::smallestPieceSize, gathered in an SgfTextSink and taken whole, and require it to match the normal output byte for byte. With 64-byte pieces, boundaries land all through the game information and the moves. That gives every input that conversionFault already covers a check of the split paths, with no need for hand-written boundary cases. The new fault message should say the output differs when passed on in small pieces. I put this comparison after the literal one, so a plain conversion error is reported first.